The Word 6.0/95 document reader and the helpers it uses (the piece table and the formatted-disk-page reader) still keep their lists in QVector. They pass results back through pointer out-parameters and bool returns. The rest of the Word binary code is moving to standard containers. The reader should match that convention and return values directly, with no change in how documents are parsed.

The Word 6 document class holds its raw pieces, its translated Prc grpprls and its font charsets in QVector. translateRuns writes into a DocFkpTable through a pointer. DocPieceTable::readPcdt fills a QVector through a pointer and reports failure with a bool, and DocWord6Fkp::readPage appends through a pointer too. I want std::vector everywhere. readPcdt will return std::optional so that "no Pcdt" and the descriptors travel together. translateRuns will return the runs, and load will hand them to m_chpx and m_papx through assign, which probably needs a look on the DocFkpTable side. readPage will take a reference. The QVector include in the header can then go.

Size comparisons need care now that size() is unsigned. In translatePrm, the index check becomes a size_t comparison. The font limit in readFonts casts kMaxFonts. The page-count loop in DocWord6Fkp::read compares pages.size() as qint64 against pageCount. The 0x7FFF cap on m_prcs stays as it is. Other users of pieces() and readPcdt probably need updating. Tests should pin down that existing Word 6 files still give the same text, pieces and runs, including a Clx with no Pcdt failing as before.